The runtime library is being renamed from live2d to mesh2d. This covers the include directory, the C++ namespace and the class names (Live2D becomes Mesh2D, Live2DModelIPhone becomes Mesh2DModelIPhone, ALive2DModel becomes AMesh2DModel, Live2DMotion becomes Mesh2DMotion). The model-loading leak fuzzer still refers to the old headers, namespace and names, so it no longer builds. It needs to compile against the renamed library and keep the same checks: load and update a fuzzed model, dispose the runtime, and fail if leaks are reported or if any objects or pages survive dispose.

The fuzzer redirects stdout to an in-memory file created with memfd_create in LLVMFuzzerInitialize. For each input it does not skip, it sets the memory debug flag to count allocations, initialises the runtime and loads the bytes as a model. If loading succeeds it updates and deletes the model, then disposes the runtime. Afterwards it scans the captured output for "MEMORY LEAKS" or "memory leaks found!!". It also requires LDObject::getInstanceCount() and UtMemory::getLivePageCount() to be zero. All of this is reached through the live2d include paths and namespace, and those are going away across the tree.

The fix is a plain rename, and behaviour must not change. The includes move to mesh2d/Mesh2D.h, mesh2d/Mesh2DModelIPhone.h and the mesh2d memory and util headers. UtDebug, LDObject and UtMemory keep their names; only their namespace changes. Live2D::init/dispose becomes Mesh2D::init/dispose, and the model type and its loadModel become Mesh2DModelIPhone. I could add a compatibility namespace alias instead, but the other tools and fuzzers are being updated directly, so an alias would just leave two names alive. I also rename the memfd label and the "outlived ... dispose" failure text so that messages match the new names. I leave the leak-report strings alone, because they must match whatever the runtime prints, and I'd probably confirm the renamed runtime still prints exactly those phrases.

Nothing else in this file needs to change. The real test is that the fuzzer builds and runs its existing corpus with no new failures. That proves the rename didn't break the leak and live-page checks, and that the renamed library still pairs init and dispose cleanly.